The spectrogram and scope commands only check the input against each output. Nothing stops someone from giving the CSV and the pass-through audio the same path. The two outputs are also written and finished on their own, with the CSV first, so a failure while finishing the audio can leave one result in place without the other. Each command should check every file it names against every other, and should finish its outputs together. The scope's stereo-only error should name the file and say how many channels it has.

Today commandSpectrogram calls refuseSameFile twice: once for the input against the CSV path, and once for the input against --output when one is given. It never compares the CSV with the audio output, so `spectrogram in.wav out.csv --output out.csv` gets through. The run then has two writers aimed at one path. The CSV goes through its own AtomicFile. The audio goes through the PassedAudio helper, which holds an optional AudioFileWriter. At the end the command calls csv.commit() and then passed.commit() as two separate steps. commandScope has only the input-against-output check, and its stereo error is the bare "the phase scope takes a stereo file", which names neither the file nor what it found.

The cause is structural. Each output is owned by its own object, and the checks are pairwise calls written by hand at each command. That pattern repeats in process and match. Match, for example, checks the reference and the input against the output but does not check the saved state against the output. Rather than add one more refuseSameFile call here, I am moving all of these commands onto a single OutputFiles object for the run. Every path gets registered with it, inputs through addInput and outputs through add, each with a role such as "the input", "the CSV" or "the audio output". It can then compare every registered path against every other and name both roles when it refuses. It also owns the output streams, so one files.commit() finishes everything. If the run throws, nothing is committed.

This changes PassedAudio from owning an optional writer to holding an AudioSink pointer. The pointer starts at a DiscardSink and is set to files.audio(path, format) only when --output is given. The commit method on PassedAudio goes away because OutputFiles does that job. The CSV lines in both the header lambda and the collect lambda go through files.write(csvPath, line) instead of an AtomicFile. I register the audio output with OutputKind::Audio so the registry knows it will be opened as an audio file. Registration happens before AudioFileReader opens the input, so a clash is reported before any audio is read.

Some edge cases matter. When --output is absent, PassedAudio must still hand session->run a valid sink, and the discard default covers that. In spectrogram, the collector may never be built when the file is empty. In that case writeHeader still runs before files.commit(), so the CSV gets its header and the committed file stays valid. In scope, the only output is the optional audio, so files.commit() with no output registered must be a harmless no-op.

For the stereo check I am rewriting the message to include the path and the count, with "1 channel" for mono and "N channels" otherwise. This lines up with the other errors that now name their file, such as the sample-rate mismatch in match.

Tests should pin several things. First, spectrogram with the CSV and --output at the same path is refused, with both roles named, and neither file is created. Second, the input equal to either output is still refused, with the input's role named, for both commands. Third, a scope run on a mono file reports the path and "1 channel". Fourth, a normal spectrogram run with --output still produces both the CSV and the audio file. A further check would be that when a run fails partway, no output file is left behind, though how cleanup works still needs a look inside OutputFiles.